A block wrapper's Blocks, Variables, Equations, Parameters and Ports properties all fail with "not implemented" once the usual validity checks pass. Automation clients cannot list a block's children, variables, equations, parameters or ports, so they cannot walk a flowsheet. Each property should return a working collection for the block, with items by position and by name and enumeration. The Parameters collection should stay in step with the engine's parameter count. When the engine detaches, parameter objects tied to the block should be let go.

Today every collection getter on CoNUVBlock goes through CollectionNotBuilt. That helper clears the out pointer, reports kInvalidObject if the wrapper is invalid, and otherwise reports E_NOTIMPL. I want to keep that order of checks. The last step changes: instead of failing, it queries a per-kind collection identity for the requested interface and reports the error only if that query fails. So I replace the template with Collection(Ident&, Itf**), which takes the identity as well as the out pointer. The identities live in a BlockCollections member that is built with `this`. That needs a constructor, and the collections header has to be included.

Parameters need more than the other kinds. Their items are real wrapper objects (CoNUVParameter), and each one holds the owning block's outer unknown. So I keep a nuv::ParameterCache on the block. Attach fills it when there is a block. get_Parameters refills it when its size no longer matches the block's GetParameterCount(), so parameters the engine adds after attach still show up. DetachEngine must clear the cache, because the cached parameters keep the wrapper alive. Clearing them there breaks that loop once the engine lets go. I expose Parameters() so the collection code can read the cache. I also add QueryHelper(MemberKind, riid, ppv), which hands out the helper identity for each kind. Blocks has no helper, so it gets a null out pointer and E_NOINTERFACE.

Tests should check, for each kind and for the flowsheet and nested blocks, that Count is right and that items run from 1 to Count with the expected first and last names. An empty Blocks collection should report zero. They should also cover name lookup, enumeration, and the invalid-object path after detach. The parameter-count refresh is worth a look to confirm it behaves when the engine adds parameters.